Every header sits in one flat include namespace, so a file's includes say nothing about which layer a dependency comes from. Shared headers should be grouped into layer directories such as platform, foundation and messaging, and every includer updated so the build keeps working.

Right now CClientHnd's source pulls in AppError.h, Clock.h, DateUtil.h, Globals.h, ICalendarLink.h, IMainWindow.h, ITrayWindow.h, MCIFunctions.h, MErrorHandler.h, CounterAllocator.h and CMCastUpdate.h as bare names, which only resolve because the include path is flat. With the headers moving into platform/, foundation/ and messaging/, those bare names stop resolving. I'll qualify each one with its new directory. CClientNote.h, ICheckInPopup.h, IStatusChangeDialog.h, StatusCode.h and UserListPoll.h stay bare, since they probably live beside CClientHnd in what is becoming the status/ module. I'll re-sort the list alphabetically so the prefixed entries group by layer.

The alternative is to add every new directory to the include path and keep bare names. That would compile, but it throws away the point of the move: an include should show which layer it depends on. The same edit has to go through the other sources and tests: multicast tests, MCastProtocol, CUserGroup (which also now names foundation/CTreeNode.h directly), the options and tray tests, and the startup test, which now reaches this header as status/CClientHnd.h. No behaviour changes. The real check is a clean full build of the app and the test targets, with no stale bare include left resolving by accident.